Scripts that use CheckBoxObject, LineObject, ShapeObject, TextBoxObject, ListBoxObject, FileBoxObject, DirBoxObject or DriveBoxObject fail today, because those names are registered only as unavailable placeholders. Only the picture and image spare arrays work. Games that load extra check boxes, lines, shapes, text or list boxes, or file, folder and drive lists at runtime therefore break. All of these should load, unload and behave like the existing spare arrays. The file and folder lists should also start in the game's folder.

Right now Attach puts a hidden timer, a hidden PictureBox and a hidden Image on the game window. Each one becomes element 0 of a ControlArray, and these arrays back TimerObject, PicBox and ImgBox. Every other spare control name is tied to unavailable(...) in BuildObjects. The header holds one unique_ptr member per array, and the destructor unloads each array by hand.

I plan to add eight more ControlArray members to ScriptHost: CheckBox, LineObject, Shape, TextBox, ListBox, FileBox, DirBox and DriveBox. Their control types live in MoreControls.h, so the header has to include it. Repeating the add-hide-wrap code ten times would be tedious and easy to get wrong, so I'll write a small SpareArray template that makes the hidden element 0. The destructor will call a generic unload lambda on every array except the timer's, and BuildObjects will build each new dispatch object from a pointer-to-member through one lambda. The timer keeps its special setup because of its onTimer hookup. The new arrays also have to go into the name map next to PicBox and ImgBox, so that lookups by control name find them.

For FileBox and DirBox, element 0 should point at the game folder, which is the native form of ProjectPath. Otherwise it would be wherever the player was started from. SetPath can throw ControlError if that folder no longer exists, so I'll catch it and leave the lists where they were. I'll skip this step when ProjectPath is empty. The test should load one of each kind, set typical properties such as Value, Text, AddItem, List, Pattern, Path, X2 and FillColor, and read them back. It should check that the file list filters by pattern and lists the right file first, and that the line's X2 ends up on the host's control.